The stable sort for map entries in the XPath code and the stable sort behind XQuery's order by are two separate hand-written bottom-up merge sorts. They differ in small ways: one copies the scratch array back after every pass, the other alternates buffers. The XSLT side also needs a stable O(n log n) sort for xsl:sort, and a third copy is not wanted. All three should share one stable sort that keeps equal items in input order. Each caller's behaviour when memory runs out must stay the same.

Today `stable_sort_entries` allocates a scratch array of `n` map entries and merges runs of doubling width. A right-hand element is taken only when `key_less` says it is strictly smaller, which keeps the sort stable. It copies the whole scratch array back into `a` after every pass. If the allocation fails, it falls back to an in-place insertion sort and still returns true. The XQuery file has its own templated `merge_sort` over `tuple`. That one swaps between the two buffers and copies back once at the end. On allocation failure it returns false, and `run_order_by` turns that into `fail_oom`.

I plan to move a single templated sort into a core header, `quorvel_merge_sort`. It will take the element pointer, the count and any less-than callable, and return false only when it cannot get its buffer. That gives it the XQuery contract, so order by switches over without any change in behaviour. The map code keeps its promise that the sort never fails: when the shared sort returns false, it runs the insertion sort. For `n < 2` the insertion loop does nothing anyway, but the shared sort itself must also succeed there without allocating, as both old versions did. `key_less` is a plain function, so the template has to accept a function pointer as well as the lambda order by passes. The new XSLT sorting code can then use the same header.

Tests should pin down stability. Map entries with duplicate keys must keep their insertion order, and order by tuples with equal keys must keep theirs. Counts that are not powers of two should be covered, and so should counts of 0 and 1. If allocation failure can be injected, the map path should still come back sorted and return true.